Some test sources have lines that run past the project's column limit. They also place trailing struct arguments inconsistently on one line. This makes them awkward to read in side-by-side diffs and out of step with the formatter's output. Reflow them to match the configured style, with no change in behaviour.

The endings() table builds each entry from a name, a lambda, a limit, and an empty brace initializer. In several entries the limit (LineEngine::IdleLimitMs, LineEngine::MessageLimitMs, or 4000) shares a line with the trailing {}. The for loop in KeysNeverKeepItPastTheLengthLimit packs its whole header onto one long line. The mailbox wiring test in another file has the same issue: long EXPECT_EQ calls and a for header that overrun the width. Its formatting already looks like the formatter's bin-packing output, so I probably need to rerun the formatter over these files.

The edits are whitespace only. I split the for header at the increment clause and put each trailing aggregate element on its own line, as the formatter lays them out. The conditions, step sizes, timings and expected values stay exactly as they are. No new test is needed. The existing ending cases and the mailbox test should simply still build and pass.